The window's Connect button and the command-line session each do their own version of connecting. Each one prepares the built-in simulator when "Simulator" is picked, opens the link and, in the window, sends a test exchange. The two paths have drifted. They treat a simulator that will not start differently, word failures differently and decide separately when to disconnect again. I want one connect sequence that both front ends use, so that opening, testing and the simulator behave the same way and report failures consistently.

Today `CRidgeonDlg::OnConnect` calls `PrepareSimulatorIfChosen`. That function releases the simulator from `m_link` when another port is picked. Otherwise it starts the serial side and prepares the link, and it quietly ignores a start error. OnConnect then calls `OpenConnection`, sets the progress window, runs `TestConnection`, shows "Fail in communicating with the device !" on failure and calls `OnDisconnect`. The CLI's `LinkSession` has its own `StartSimulator` and `OpenLink`. It reports a failed start with the strerror text and, as far as I can tell, does not run the test. The duplication is why the two paths differ.

I'll move the sequence into a shared `Connect` in operations. It takes the link, a settings value (mode, port, baud index, device id), an optional built-in module and a flag for whether to test. It returns an outcome that says whether the link opened, carries the open failure's text, reason and hint, and otherwise carries a general message. The window passes true for the test and the CLI passes false, so the CLI keeps its current behaviour. I considered keeping the simulator helper in the dialog and only sharing the open and test steps. But the simulator start failure is exactly the part that differs, so it belongs inside `Connect`. Releasing the link when another port is chosen stays in the dialog, before the call.

Several edge cases matter. A failed open has already shown its own box in the window, so I show the message only when the failure text is empty. I disconnect only when the outcome says the link actually opened. The progress window has to be set before `Connect` runs, because the test now happens inside it. The two message strings become shared texts, and the CLI formats open failures with `OpenFailureOneLine`. Tests should pin down these cases. A failed test must leave `opened` true with the test message. A simulator that will not start must leave `opened` false with the start message. A failed open must fill the failure fields and leave the general text empty.